Link labels and plain labels are created at zero size and only resized to fit their text after they exist. Each label should instead come into being at its final size, with no visible resize step and no extra repaint of its parent. It should still measure its text in the font it will be drawn with.

Right now TLinkLabel::Create makes the window with a {x, y, 0, 0} rectangle, sets the plain_ font, and then calls FitLabelToText. That helper reads the font back with WM_GETFONT, measures the window text through a DC taken from the label with GetDC, and calls SetWindowPos. AddLabel works the same way. The measurement needs a window only because it borrows that window's DC. So the label has to exist at the wrong size first and is then moved. That costs an extra size change and, probably, an extra repaint behind the label.

I am making the text measurement window-free. It will use a memory DC from CreateCompatibleDC(nullptr), owned by a new DeleteDC-backed handle type, which measures as a screen window's DC would. I am also moving TextSize out of the anonymous namespace into the header so the link label can call it. Create can then pass size.cx and size.cy straight to CreateAs and drop the FitLabelToText call.

FitLabelToText stays for refitting after a text change. If the DC cannot be made, TextSize returns {0, 0}. Empty text still gets one line's height, because cy comes from tmHeight.

A test should check that a new link label's client size equals the text extent and line height in plain_, with no later resize.